The purchase window is built first and receives its data module later, so the search and invoice-table panels start as empty placeholders that are then deleted and swapped out. The window should be built on its data and report modules, with every panel in its final place and bound from the start, and no half-built window left in between.

Right now TFormCompras::attachSearch(TDM&) runs from attachDataModule, after the constructor has already created plain placeholder frames for PainelPesquisaCompras and TabelaNFiscais in buildSubsystemPanels. It deletes those frames and puts the real PurchaseSearchPanel and InvoiceTablePanel in their place. The cause is that the window exists before the data module does. Because the constructor now takes TDM& and TRM& and keeps dm_ from the start, the search panels can be built once, inside the constructor. The rename to buildSearch() reads dm_ and no longer takes a parameter, which keeps it in line with buildClosing, buildPayments and buildNfe.

Since buildSubsystemPanels no longer makes the placeholders, the deletes have to go. Deleting a pointer that was never set would be wrong. The include order also moves window/FormCompras.h into alphabetical place. Call order is important here. buildSearch needs dm_ to be set and centralWidget() to exist before it runs. The initializer list sets dm_ before the constructor body runs, and the body calls buildSearch only after the panels are built, which gives that. A test should check that both panels are children of the central widget, are registered with coveringpanels, and that no stray placeholder frames with those object names are left behind.